The fuzz helper writes its input to a per-process .bmp file in /dev/shm or /tmp and never deletes it. Every fuzzer run therefore leaves a file behind, and on memory-backed storage these pile up and use RAM. The file should be cleaned up when the process exits normally.

Right now FuzzFile computes a static path once per process. It uses /dev/shm if that is a directory, otherwise /tmp, and names the file resbuild-fuzz- plus the pid plus .bmp. On each call it rewrites the input data into that file. Nothing ever unlinks it. Because the name is keyed on the pid, each run of a target adds one more file that survives the process. On /dev/shm those files hold memory until someone removes them by hand.

Deleting the file after each call would work against reuse, since the path is fixed and reopened on every iteration. So I want a single cleanup at process end. I'll register an atexit handler once, through a static initialiser next to the name, and have it unlink the path. The lambda captures nothing and only touches the static name, so it converts to a plain function pointer. That static string may be destroyed around the same point at exit. Because the name is built before the handler is registered, it should be torn down after the handler runs, but I still need to confirm that ordering. Crashes and signals skip atexit, so a crashing input still leaves its file behind, which is acceptable and even useful for triage. A test should check that after a normal exit no resbuild-fuzz-<pid>.bmp remains.